The "link field" command in the program editor does nothing today: its dialog always reports a cancel. Users need it to open the real field link dialog against the current program. Confirming a link should mark the program as modified, so the link is saved with the program file.

Right now CVendrelView::RunLinkFieldDialog only forwards to host_.RunLinkFieldDialog(), and ProgramViewHost returns false from it. So the command never links anything. The interface comment says a true result "marks the program modified", but nothing in the view does that. To run the real dialog, the host needs the program document. So I'm changing the host signature to take a CVendrelDoc&, and the host wraps the field template's documents for RunLinkMapDialog. The host could mark the document modified itself. But the view owns GetDocument(), and the link lives in the program file. So I'll have the view call SetModifiedFlag(true) only when the dialog returns true, and move that duty out of the interface comment.

Cancel must leave the modified flag alone. The view's own override keeps taking no arguments and passes program_. This needs the platform Document header for SetModifiedFlag. A test should pin three things. OK sets the modified flag. Cancel does not set it. The host receives the same program document the view edits.